Money figures with fractions of a cent are shown rounded to the cent but calculated unrounded. An investment typed as 0.001 displays as $0.00, yet the business case treats it as something invested. The sum used in every calculation should be exactly the sum the currency text shows, to the cent, so the figures on screen and the measures derived from them agree.

Today model::currencyText rounds a sum to two places for display, but the value behind it goes into the calculations untouched. A tenth of a cent therefore counts as an investment while reading as nothing. I want a model function, roundedToCents, that returns the sum the currency text shows, so the business case can round the typed sums before working with them. A tenth of a cent then means nothing invested, with no payback.

The obvious approach is to multiply by 100, call std::round and divide. It fails on values like 1.005 and 2.675, which are stored just below the tie. That scaling gives 100.49999… and rounds down, while the text shows $1.01 and $2.68. So the rounding has to agree with what the text produces, probably by going through the same decimal rounding rather than binary arithmetic. Negative values round away from zero, so -1.005 becomes -1.01. A small negative such as -0.004 must come back as plain zero, not negative zero, or a "-$0.00" could appear.

The test pins these cases and checks that no result carries a stray sign bit. It also covers the largest accepted sum plus half a cent, and 20000.5, which must stay unchanged. For every case it checks that the currency text of the rounded value matches the currency text of the original in en_US.